The LAME options dialog has no French built-in texts for its error and confirmation messages. These cover a missing output folder, an ABR bitrate outside the VBR min/max range, and options LAME refuses. Those messages should appear in French like the rest of the interface, so users understand why their settings are rejected.

builtInTexts() returns a static QHash that maps keys like "main/msgskiprepeated" and "folder/msgerrfolder" to French strings. The key prefix names the window or section. It has no "optlame/" entries, so the LAME options dialog probably falls back to an empty or untranslated string for its errors. I'm adding four entries under that prefix. "msgerrfolder" asks for the output directory. "msgerrbitrate" says the ABR bitrate must lie between the VBR minimum and maximum. "msglamerefused" introduces the options LAME refuses. "msglamekeep" asks whether to keep them anyway and warns that every file in the conversion will fail.

Adding them to the same table keeps lookup uniform rather than hardcoding text in the dialog. "optlame/msgerrfolder" is kept separate from "folder/msgerrfolder" so the two can be worded differently. The dialog code still needs to be checked so it requests exactly these keys. A test should look up each new key and get a non-empty string.